Today `krvo download` always clears each group's local folder and fetches every file from the meter again. For a large log, that is slow and wasteful when most files are already on disk. We want a `krvo sync` command. It should fetch only the files that are missing locally or whose size differs, keep everything else, and rebuild each group from all of its local files. Several meters may be synced at once in one fleet run. Two meters that report the same device name must not write into the same folder. A concurrent writer, such as an export, must not corrupt the folder either.

Right now the command file holds one entry point, CmdDownload, plus the terminal view class. That view class draws the progress bar and status panels and owns the FTP-closing and workbook hooks. CmdDownload opens the meter session, reads the device info, builds the view and calls CLogDownload::mniDownload1Click. It then prints one "Group NN FILES RECORDS" line per group, the final text and the workbook path. The download layer is gaining a Run(onlyNew, workbook) with mniDownloadNewClick as the incremental variant, and TDownloadResult gains a Kept count. So on the command side, what's missing is a user-facing command that reaches it.

The sync path differs from download only in a few places. It takes extra options, calls a different method, and prints a Kept column. So I'll fold both commands into one Run(argc, argv, sync) in the anonymous namespace, and CmdDownload and CmdSync become one-line wrappers. The view class is already large and now changes with CDownloadView: RefreshDataLogSetup becomes ReadSnapShotSetup. Rather than keep it inline, I'll move it out to cli/TerminalDownloadView.h. This file then no longer needs chrono, LogTable, TransferMeter or FtpErrors. The sync usage text must describe the per-group output with its fourth KEPT column, the temporary names and the moving aside of older files on a key change.

The harder part is concurrency. A fleet run may sync many meters in parallel, and each one's data folder is keyed by PanelNames.DeviceName. If two meters report the same name, they would merge files into one folder. For that I add an optional --claim-dir. After the names are read, I create a file for the device name with O_CREAT|O_EXCL and write the owner (host:port) into it. If the file already exists, I read its holder. A matching holder is fine, which lets the same meter retry. Any other holder is an error that names both sides. An empty device name maps to "(empty)" so it still gets a path component.

Separately, the folder itself needs a lock, because export now takes a CDeviceLock too. I acquire it on DeviceDataLogFolder(device) before the view exists, and report when waiting on another holder. There's an ordering problem, though: the meter currently saves its names as soon as ReadDeviceInfo runs, which would write into a folder we haven't claimed yet. So I call SetSaveNames(false) first. Whatever saves the names later still needs a look to confirm it happens after the lock. Claiming and locking only make sense when NamesRead() is true. If the names weren't read, we skip both, and the download itself stops on DeviceNameRead. In that case I don't add the generic "did not finish" line, since the view already said why.

For fleet tooling, --report writes a line with "device", a 1 or 0 for whether the names were read, and the name, all tab-separated. Orchestration can then group meters by name even when the sync fails later. --no-workbook suppresses both the workbook update and the printed path. Sync skips the FinalText line. When files fail, it reports how many on stderr, using the singular "file" for one, and exits 1.

Tests should pin down several things. Download output stays byte-identical. Sync prints four columns and omits the path with --no-workbook. A second claim of the same name by a different owner fails with exit 1 and leaves the first folder untouched, while the same owner reclaiming succeeds. The report file is written even when the names could not be read. A lock held by an export makes sync wait rather than write.